On the map, each waypoint's number sits on a white tag just above its cell. When waypoints stand side by side, or several share a cell, those tags pile onto each other and onto the neighbouring waypoints' cells. The numbers become unreadable at every zoom level. I want each number placed so that no tag covers another tag or any waypoint's cell. A number that finds no room should be left out, but it should still appear while the mouse is over its cell, so every waypoint stays identifiable.

Today the painter puts every waypoint's number on a tag directly above its cell once the cells are at least kSmallestNumberedCell wide. It never checks whether that spot is free. In a row or a block of waypoints, each tag lands on the cell above it, which may hold another waypoint, or on a neighbour's tag. Two waypoints in one cell get two tags in exactly the same place. Crowded areas therefore end up as an unreadable smear.

I'll split placement out from painting into placeWaypointTags, which returns a WaypointTag for each waypoint. Each tag carries its cell, its number, its rect, and whether it is shown. Waypoints are handled in list order, and each tries above, below, right, left and then the four corners, taking the first place that covers no placed tag and no waypoint cell. A tag with no free place is kept, but marked not shown, so the hover logic knows where it would stand. If the cells are too small for numbers, the function returns nothing. Keeping it a plain function means the painter and a test can both call it and get the same result. Against 1000 waypoints in a 32×32 block, checking every placed tag would be quadratic, so I'll keep the placed tags in coarse bins and the waypoint cells in a bitset. paintMap gains an optional revealed cell, and that cell's numbers are drawn even when they were left out. The map window passes the cell under the mouse. NumberRun now takes the raw Windows-1252 string views so the width is measured the same way during placement.

The test will place a row, a 3×3 block and a doubled cell, then step through every zoom level. At each level it checks that no shown tags overlap, that no shown tag touches a waypoint cell, that each shown tag is painted where it was placed, that two of the row's tags are shown, that some tag in the block is hidden, and that the hidden tag appears on hover and disappears again afterwards. A benchmark case with the 32×32 block will watch the cost of placement.